When a grid container's width or height comes from its content rather than from its own style, its min-width or min-height only holds the content size up if it is written as a plain length in pixels. A percentage min size, such as min-height: 50%, is ignored in that case, even where auto tracks would stretch into it. The grid then comes out smaller than Chromium renders it. A percentage min size should resolve against the parent's size and hold up a content-sized grid the same way a pixel min size already does.

Today `content_held_by_min` accepts a border-box size that came from content, the grid's min `Dimension`, the tracks and the optional content distribution. It bails out unless `min.kind` is `Dimension::Kind::Length`. It also bails out when the border already meets `min.value`, or when a distribution other than stretch is set. Otherwise it returns `min.value` if any track has an auto max sizing function. So a percentage min never reaches the stretch check: the kind test rejects it outright, and the content size is returned unchanged.

The cause is that the function has no base to resolve a percentage against. I want to pass a basis, `input_.parent_size.width` for columns and `input_.parent_size.height` for rows, and run the min through the existing `resolve` helper. The early return then turns into "no resolved value". This covers lengths and percentages with one rule. It probably also covers whatever else `resolve` handles, such as calc, without special cases here. I prefer this to adding a second kind check for percentages, because the shared helper keeps the resolution rules in one place. I still need to check that `resolve` returns nullopt for auto and for a percentage against an unknown basis. If it does, those cases keep falling back to the content size as before. The comment about own sizes not being resolved stays true: only the min is resolved, and the border box is still not.

There are three call sites: the width determination, the second width path that also handles ratio items, and the height determination. Each needs the matching parent axis. The distribution argument (`justify_content` for width, `align_content` for height) and the `inherent()` branch stay as they are.

Tests should pin down several cases. A content-sized grid with a percentage min-height and an auto row under a definite parent height should grow to that percentage. The same setup with an indefinite parent height should keep the content size. A pixel min should behave exactly as before. A non-stretch `align_content`, or tracks with no auto max, should still leave the content size untouched even with a percentage min.